When the exhaustive Collatz check over every start up to 10,000,000 finds disagreements, its output is hard to use. Each worker thread prints up to five mismatch lines of its own, so the lines interleave in no fixed order and the report never says which start failed first. The figures for 7,532,665 also take their text length from the engine under test instead of from the independent integer computation. I want one deterministic summary: how many mismatches there were and the lowest failing start, with every reported figure taken from the reference.

Today `check` walks its share of starts, from `3 + w` up to 10,000,000 in steps of `workers`. For each start it computes `engineRun` on a double and `integerRun` on a `std::uint64_t`, and compares the two `RunFigures`. On a mismatch it increments the worker's count and, for the first five, calls `printf` right there inside the thread. Each worker prints up to five, so one bad build can put many lines on the console. Their order depends on scheduling, and nothing in the final report names the first bad start. The 7,532,665 sample also takes its step count and maximum from the reference but `checkedLength` from `engine.textLength`, which mixes the thing under test into the figures that are supposed to be ground truth.

My plan is to stop printing from the workers. Each `Totals` will record its mismatch count and the first start that failed. A worker's starts only increase, so the first mismatch it sees is its lowest one, and a post-increment test on the counter catches exactly that moment. During the merge, I take a worker's `firstMismatch` only if that worker had mismatches and either nothing has been recorded yet or its value is lower. That check has to run before `t.mismatches` is added to, or the "nothing recorded yet" case would never be seen. The result is the smallest failing start overall, no matter how the threads interleaved. I prefer this to a mutex around the prints because a lock would still give an order that depends on the run, and the count plus the first start is all I need to start debugging.

The sample becomes a whole `RunFigures` copied from `reference`. The final check can then compare it to `RunFigures{615, 1'017'886'660, 4'770}` with the defaulted `operator==` and drop the three separate fields. The text length now comes from the integer side. Any disagreement with the engine is still caught, because it shows up in the mismatch count.

While I am in this code I'll tidy it. A `u64` alias cuts the repeated `std::uint64_t`. The digit count moves into `integerRun` as a loop that adds one per digit plus one for the leading blank, which gives the same total as `1 + decimalDigits(n)` since `n` is never 0 inside the loop. I'll join each thread just before merging its partial totals rather than joining all of them first. The six `printf` calls become one report that adds the first mismatch. The `past32Bit` count becomes an addition of the comparison result against 2,147,483,647.

Edge cases: with no mismatches, `firstMismatch` stays 0 and the report prints "first at 0", which is harmless because the count beside it is 0. The longest-run tie-break inside a worker now prefers the lower start, matching the merge. Since starts only increase within a worker, it can't change the result; it only keeps the two rules the same. A worker whose starts never include 7,532,665 leaves `sample.steps` at 0, and the merge skips it as before.

The pass condition itself must stay the same: 9,999,998 starts, 1,552,724,830 steps, longest at 8,400,511 with 685 steps, 39,370 starts going past 2,147,483,647, and the sample figures. A good test is to break the engine on purpose and confirm the tool reports a nonzero count, the lowest failing start whatever the worker count, and a FAILED result.